The exercise window for reference functions keeps its control table and window description as file-level constants that are built during static initialisation. Those objects depend on control handles, colours and other definitions that may live in other source files, and the order in which C++ initialises such objects across files is not specified. Code that reads the description early, or a build that happens to order files differently, can see an empty or half-built table. Each window's layout should be built reliably the first time it is needed, the same way in every window.

Right now this file has a namespace-scope kControls, a const std::vector of ControlRow filled by an immediately invoked lambda. It adds the help box, then four groups with one row per function: value tables, curves, hidden variation tables and hidden draggable labels. Each entry reads things like W::valueTables[i], W::functionLabels[i] and colours::lightYellow, builds QStrings with QString::fromUtf8 and binds handlers through call(&W::...). After that, ReferenceFunctionsWindow::description is a static data member, also initialised at namespace scope, whose .controls refers to kControls. Everything here is dynamic initialisation. Within this file the order is fixed, but anything it reads from another file, and anything in another file that reads description, depends on an order the language leaves open.

That is the root of the problem. If a window registry or another form reads description from its own static initialiser, it may get it before kControls exists. It may also get it before the handles or colours that kControls copies. Nothing then fails loudly, and a window silently comes up with missing or blank controls. The other forms have the same pattern: the glossary, the introduction and the sieve. So I want one fix that fits all of them.

The fix is to construct on first use. The table becomes a function-local static inside a small function that returns a std::span<const ControlRow>. The description becomes a function-local static inside a static member function that returns a const reference. The constructor then passes description() to Form. Local statics are initialised the first time control reaches them, and the language makes that thread-safe. The span points into a static vector, so it never dangles. I considered making the tables constexpr or constinit, but QString and the stored handlers rule that out. Moving definitions around inside the file doesn't help either, because the trouble is between files. I'll keep the lambda that fills the vector, so the layout code reads the same, only indented one level deeper.

While I'm here, the window's name comes from the class's windowName constant instead of a repeated literal. Other code can then refer to the window by name without forcing the whole description to be built. I should check that windowName really is declared on each class and holds the names the forms use today. A few long French strings also get reflowed where they are split across literals. I need to confirm that the joined text stays byte for byte the same: the spaces around "flèche montante", "racine carrée d’un" and "; -4 ; interdite" must survive the split.

Elsewhere, the header changes from a static member to a static function. Every place that reads ReferenceFunctionsWindow::description, or the same member on the other windows, now has to call it. The glossary, introduction and sieve files get the same treatment, so all windows behave alike. The comment about each build of the controls starting the exercise afresh still holds. The shared table is immutable and built once, but each window instance still creates its own widgets from it, and the handlers capture only an index.

A test should check that description() returns the same object every time. It should check that the controls span has one help box plus four rows per function, in the same order as before, and that the name equals windowName. It should also show that reading the description from another file's static initialiser gives a fully populated table. A string comparison on the reflowed texts would catch any lost space.